The dialogs that show a file path next to a caption each build that pair their own way. The about dialog wires its data-folder caption, field and accessible name by hand, while the backup and data-backup windows each keep a private helper that does roughly the same with small differences. The about dialog's public members also use capitalised names such as Datenordner, which clash with the m_ prefix used elsewhere. I want one shared way to build these captioned path fields and consistent member names, with unchanged behaviour: read-only data folder, "Datenordner" accessible name, working buttons.

Today UeberFenster::oberflaeche_aufbauen creates the data-folder row inline. It makes a QLabel with "&Datenordner:", a QLineEdit with the object name "Datenordner", sets it read-only, gives it the accessible name "Datenordner" and sets the label's buddy to it. TBack5 has file-local helpers called beschriftung and pfadfeld. TDatensicherung has its own pfadfeld, which also sets read-only, copies the label's text as the accessible name and sets the buddy. That is three copies of one idea, each with its own argument order and slightly different rules for the accessible name.

The fix is to move the two operations into shared shell helpers: pfadfeld_anlegen (in pfadfeld_fenster.h), which takes the parent, the object name and a Pfadeingabe mode such as nur_lesen, and beschriftung_anlegen (in beschriftung_fenster.h), which takes the parent, the object name, the caption text and the buddy field. Then each window describes what it wants, and the read-only flag, buddy and accessible name are set the same way everywhere. I prefer an explicit read-only mode over a plain bool or a separate setReadOnly call at each site. Each call then says what the field is for, and TBack5's Edit2, which stays editable, can simply leave the mode out.

In the about dialog, the field is created first so the caption can use it as its buddy. Both get nullptr as parent because the layouts reparent them, as the other widgets here already rely on. The caption keeps no object name, as before, so I pass nullptr for it. The accessible name needs care: the caption's text is "&Datenordner:", with a mnemonic and a colon. If the helper derives the name from the caption, probably through something like ohne_kuerzel, the colon might stay, and the test expects exactly "Datenordner". So I pass "Datenordner" explicitly as an optional last argument rather than rely on derivation. The helper must let that override win, which is worth checking when I write it. TDatensicherung used the caption text as is, and its captions have no mnemonic or colon, so deriving the name should keep its result the same.

At the same time I rename the public members of UeberFenster to the m_ style: m_version, m_lizenzen, m_datenordner, m_ordner_oeffnen, m_schliessen. The header declarations, the connect calls, zeigen() and the test all have to follow. The widgets' object names stay exactly as they were ("Version", "Lizenzen", "Datenordner", "OrdnerOeffnen", "Schliessen"), so style sheets or lookups by object name keep working. The main window's Ueber and StatusPanel members become m_ueber and m_statuspanel in the same sweep, so the test that reaches through TForm1 needs those names too.

TBack5 loses its local helpers and calls the shared ones. TDatensicherung drops its anonymous-namespace pfadfeld and now builds each field before its caption, mirroring the about dialog. TBack5's footer also moves to a shared button-row helper, knopfreihe_anlegen; that is a separate step, but in the same spirit.

The existing about-dialog test should pin down the behaviour. After zeigen, m_datenordner shows the data path, its accessible name is exactly "Datenordner", clicking m_ordner_oeffnen asks the platform to show that folder, and m_schliessen closes the dialog. I would also check that m_datenordner is read-only, because that used to be set explicitly and now depends on the mode flag being honoured.